Looking up a stock's KRX division (ETF and similar) fails the whole request whenever the Naver basic-info page cannot be fetched or parsed. The division only drives extra labels. An unreachable or unreadable page should be treated as "unknown" so the caller still gets its answer.

Today `get_krx_sosok` calls `fetch_json` directly for the m.stock basic endpoint. Any exception thrown there propagates to whoever asked for the division: a network failure, a bad status, or a body that does not parse. The function already returns `std::nullopt` when the JSON is not an object, so "unknown" is a normal outcome the callers handle. A failed fetch should land in the same place rather than aborting the tool that only wanted a label.

I'll declare `json j` up front, wrap only the fetch in a try block, and return `std::nullopt` on `std::exception`. Everything after it stays as it is: the `is_object` check, and lowering `stockEndType` and comparing it to "etf". Catching inside the helper is better than guarding at each call site, because every caller would want the same fallback. I'll keep the try narrow so that mistakes in the mapping code still surface. A test should force the fetch to throw and check that the result is nullopt and that nothing escapes.